The test that checks nobody can change the package between its check and its start puts its part files beside the package in the run folder. Download parts now go into a downloads folder next to the run folder, kept between runs. The test should follow them there so it still tests that race.

In NobodyChangesThePackageBetweenItsCheckAndItsStart, the hook watches for event 1002. The first time it sees it, it builds candidate part paths by adding each suffix in c.parts to the package path. That package path is the folder from PrepareWorkFolder() plus "\__Package_lumavoxapp.exe". The work folder layout now keeps downloads between runs in a "lumavoxapp.downloads" folder that sits beside the run folder, so the parts are no longer named after the package path. As written, the hook would probably touch files the installer never opens, and the test would pass without testing anything.

I keep the package path as it is, because the package itself still lands in the run folder. Next to it I build a separate parts base. It is the run folder's parent, found by cutting the run folder at its last backslash, plus "\lumavoxapp.downloads\__Package_lumavoxapp.exe". Each part suffix now goes onto that base. The base name still has to match what the installer actually writes, so I should confirm it against the downloader's naming. The test should pin down that, in the parts folder, the parts the pipeline really opens are the ones being tampered with.